The blocking-wait helper and the HTTP layer both expose a "busy" query: BlockingWait::Busy() and Http::Busy(). It reports whether a wait is under way and is backed by a global counter. It probably has no remaining callers. Remove it so that waiting stays a plain run of the loop with timers held back.

Right now BlockingWait::Run increments g_busy, runs the loop with ExcludeUserInputEvents inside a scoped TimerHold, then decrements. Busy() returns g_busy > 0, and Http::Busy() only forwards to it. The counter exists only to answer that query. If nothing consults it any more, it is dead state. It is also fragile, because an exception thrown out of exec() would skip the decrement. I still need to search the whole project to confirm there are no other callers before I delete it. I'm removing the feature rather than making the counter exception-safe with a guard object, since no caller needs it.

Run then reduces to a TimerHold on the stack followed by loop.exec(QEventLoop::ExcludeUserInputEvents). The hold is still released when Run returns, as before. Both headers lose their declarations. The HTTP source drops the forwarder and the QAbstractEventDispatcher, QCoreApplication and QWidget includes, which look unused there now. Tests should confirm that nested waits still finish and that timer events are still held back during a wait and delivered afterwards.